The engine-parameterised test fixture has two gaps. It has no way to make a posting fail partway through on both the file engine and the server engine, so nobody can check that a failed posting rolls back completely. And when a parameterised test fails, gtest prints the engine as an opaque value rather than a readable name. Member balance operations such as recharge, top-up and transfer need a rollback test on both engines.

The fixture runs each test against both engines and offers helpers like real() and count() over the shared db. It can't inject a failure, though. A test that wants a mid-posting failure, say a member journal insert hitting "disk full", has no portable way to get one. I'll add a protected helper that installs a before-insert trigger that always raises. On the server that takes a plpgsql function plus a trigger, and in the file database a trigger that calls raise(abort). That is better than mocking the data layer, because the real transaction and rollback path actually runs. The table name goes into SQL through arg(), so I check it with RequireIdentifier first. The test removes the trigger itself, and the drop syntax differs: the server needs "on table".

Separately, I'll add a PrintTo overload in namespace mv so gtest finds Engine by ADL and prints "File" or "Server". The test should then show that a failed recharge leaves dzqb unchanged, and that afterwards a transfer moves the money and writes its journal rows.